In large runs the enciphering pass slows down at the step that formats the output into five-letter groups with spaces and line breaks. The target file's buffer has usually just been flushed by the second thread on another processor, so laying the text out directly in it is costly. Output should stay byte-for-byte identical while this step stops stalling and large runs get back their throughput.

Right now EncipherPass lays the formatted groups straight into `target`. It does so first through `kernels.LayOutLines` for whole lines, then letter by letter with group spaces and CR LF. Afterwards it memcpys `target` into `console`. In a large run the target buffer has just been written out by the second thread on another processor, so its cache lines probably belong to that core. Each of the many small stores in the layout then waits for one of those lines to come over. The console buffer has no such contention.

So I'll swap the roles. LayOutLines and the tail loop write into `console`, `out` starts at `console + done / kLineLetters * kLineBytes`, and the length is `out - console`. Then a single bulk memcpy copies console into target, and bulk copies handle remote lines far better than scattered byte stores. The length given to both Commit calls is unchanged. I still need to check that the console buffer always has room for a full pass and doesn't alias target. A test should confirm that the target file and console output stay byte-identical across group and line boundaries, including passes that start partway through a group.